The measuring helper always runs the command with its standard input tied to /dev/null. Any benchmark that reads its workload from stdin therefore gets nothing, and it cannot be timed honestly. Users should be able to name a file that the measured command reads as its standard input, the same way they can already redirect stdout and stderr. When no such file is given, stdin should stay /dev/null. The usage text and the header comment should document the new option, so that benchmark scripts can feed input files to the programs they measure.

Right now main parses --cpu, --timeout, --stdout and --stderr, and it keeps the output paths in the strings out and err, which default to "/dev/null". Before posix_spawn it builds a posix_spawn_file_actions_t. Descriptors 1 and 2 are opened on those paths with O_WRONLY | O_CREAT | O_TRUNC. Descriptor 0, though, is always opened on a literal "/dev/null" with O_RDONLY. No option reaches it, so a program that reads its input from stdin sees an immediate EOF.

The simplest fix mirrors the existing pattern. I add a string `in` with the same "/dev/null" default, parse it in the same else-if chain as --stdin, and pass in.c_str() to the addopen call for fd 0 in place of the literal. That leaves the default behaviour exactly as it is today. I could have let the child inherit the parent's stdin, or accepted "-" as a special name. Both would make runs depend on how the harness itself was started, so a file path opened read-only is more predictable. The existing check for a missing value ("expects a value") already covers the new option for free. The usage string grows longer than is comfortable, so I split it across two adjacent literals. The header comment's synopsis needs the same update.

Edge cases: if the named file does not exist, opening it inside posix_spawn fails. How that failure shows up still needs a look, whether it comes back as a spawn error or ends up in the reported status. Either way it should not be silent. Any caller scripts that want this feature need updating to pass the flag. A test should run a command that copies stdin to stdout, such as cat, with --stdin pointing at a known file and --stdout at a temp file, and check that the contents match. A second test should confirm that without --stdin the command still reads empty input.